The hover-and-drop tests reach straight into MainWindow's public member pointers: the canvas panel, piece options, title bar, charge overlay and menu struct. MainWindow is being reorganised so that it no longer exposes those fields, and it redraws through its session rather than on itself. Once that lands, these tests no longer compile. They need to reach the same captions, choosers, title, held-charge state and "save as" action through the window's new, narrower surface, and still check exactly what they check today.

Today this test file treats MainWindow as a bag of public fields. captionAt reads d->w().canvasPanel->partCaption, the fillet test binds a PieceOptions reference by dereferencing d->w().pieceOptions and passes o.sizeChooser or o.secondOrderSizeChooser as bare members, and the drag test pulls coordinateCaption and partCaption off canvasPanel. The window itself is asked to redraw() and refreshTitle(). The insert test triggers d->w().menus.saveAsAction, and the held-charge test reads titleBar->title() and overlay->isHolding(). Every one of these depends on MainWindow's internal layout.

That layout is going away. Panels become things the window hands out by type, and each panel hides its widgets behind accessors. Redrawing belongs to the window's session, refreshing the title belongs to the TitleBar panel, and the overlay's holding state is now reached through the HeldChargeTool panel's state(). The sibling tests (canvas, main window, undo-and-recent) are moving the same way: panel<CanvasPanel>().canvas(), panel<TitleBar>().refreshTitle(), session().redraw(), and menu actions fetched by a name string through menuItem. This file should follow the same pattern so that all the tests read alike.

I considered keeping a few thin forwarding members on MainWindow, such as redraw() and refreshTitle(), just to spare the tests an edit. That would keep the window's old surface alive only for the tests' sake, which defeats the reorganisation. So I go through the real owners instead. For menu actions, a lookup by name fits better than exposing the menus struct again. The undo-and-recent test already builds names like "recentFileAction" plus a number for the same reason. Here I only need "saveAsAction". One risk is that a name lookup fails at run time rather than at compile time. If menuItem returns null on a typo, the trigger() call crashes rather than failing cleanly, so I should check how the helper behaves and spell the name exactly as the action is registered.

Smaller points to get right: PieceOptions is now bound from a reference returned by panel<PieceOptions>() rather than by dereferencing a pointer. The size choosers become calls inside the conditional expression, and both branches must still have the same type for chooseSize. The Chef row sets Ordinary1.Size to -1 straight in the workspace and then relies on a redraw before hovering, so that redraw must still happen, now through session(). The held-charge test calls refreshTitle before comparing the title with "Tessaline". That ordering stays, only the receiver changes.

Nothing else in this file should change. The drag events, the pointOfPart lookups, the drop refusals over the held charge, and the comparisons of CurrentBlazon and Undos all stay as they are. The header includes may need the panel types (CanvasPanel, PieceOptions, TitleBar, HeldChargeTool) and the helper that provides menuItem. I need to confirm where those are declared. The main window test appears to have dropped its include of the old charge overlay header, so this file may no longer need it either.

As for testing, the point is that every assertion stays the same. The captions name the piece and its fillet, the captions follow a drag, a tincture on a pal keeps the inserted chef arms, and a drop over the held charge is refused while the same drop beside it dresses part 1 and the charge stays held. If all of these pass unchanged through the new accessors, that shows the reorganisation kept behaviour intact, and that the name-based lookup of the save-as action finds the real action.